A file checked for change is trusted on its time stamps when it lies on another file system than the clock's, as long as that other file system keeps this machine's clock. The file system the clock reading was taken on is never asked the same question, though it may be a file server or a user-space file system with a clock of its own. Comparing across two such clocks can miss a real change. Such a file should be compared by its checksum whenever either file system may keep its own clock or its kind cannot be told. The test hook should answer for both.

A TFileClockReading holds whether it is known, the stamp the fresh file got, the steady time right after, and the device of that file system. StillAsRead places the read's start on that file system's clock and trusts stamps on a file of another device only if the file's own file system, asked by type through statfs or the test hook, is one without a clock of its own. That assumes the clock's file system runs on this machine's clock. If the reading was taken on a network or FUSE mount, a file on a local disk is judged against a foreign clock, and skew can make a changed file look untouched. The fix is to ask the clock's file system too. A device number cannot be passed to statfs, so the reading has to keep a path: the folder the file was made in. An empty folder means the question cannot be asked, and it counts as a clock of its own, so the file falls back to its checksum. The code that takes the reading probably has to fill the folder in, and that still needs a look. A file on the clock's own device does not go through the cross-file-system check, so this change should not alter that case.

In the same place I want to tidy the checksum. The step that feeds one 16-byte block into the two lanes is written three times: in the member AddBlock, in the loop of Add, and for the padded tail in Value. Add deliberately keeps the lanes in locals, so the member cannot serve the loop. An inline free function taking both lanes by reference serves all three, and the private member goes. The FinalMix multipliers get names, and the second lane's prime is reused where it is the same number. None of this should change any checksum value.

Tests should make the hook report a foreign type for the clock's folder and a local type for the file. A file changed behind unchanged stamps must then count as changed without a matching checksum, and a reading with an empty folder must behave the same way. Known checksum values should pin that the refactor changes nothing.